The window's click helper in the tests only spins the event loop while a stream monitor runs. Receiver requests no longer block inside the HTTP client; they finish later on the event loop. A click that sends a request without starting a stream therefore returns before the answer arrives, and tests check state too early. After a click, the helper should wait until every action it started has finished.

Right now runWhileStreaming loops only while window->isStreaming() holds. Each round it calls processEvents once, then advances the virtual clock with runNextTimer. That worked while CurlHttpClient could block in performWhileWaiting, because a request was done by the time the click returned. With that path gone, requests run asynchronously on the event loop. A click that only asks the receiver leaves isStreaming false, so the loop never runs, and a single processEvents would not be enough to wait for a reply anyway. I'll make the loop run while the window exists. Each round first calls a new runUntilIdle, which uses the shared settle helper from WindowSettle.h so the window's "is anything waiting for the receiver" check lives in one place and isn't copied per test. Only then does it advance virtual time, and only if streaming is still on. That order matches the monitor rig's runWaits, where the receiver's answers come before any time passes.

There are edge cases. The window may be gone after a click, so both the loop and runUntilIdle check for it. The 100'000-round guard stays. Tests should pin down that a non-streaming click's reply has arrived when click returns, and that monitor runs still end.